The page-builder tests carry their own private delay processor: it delays by a whole number of samples, reports that delay as its latency and counts how many times it is prepared. The same kind of helper is wanted by other engine tests, some of which need to report a latency that differs from the true delay or to check how many samples went through since the last prepare. Keeping one copy per test file invites drift. The page-builder tests should use a single shared test helper, and their behaviour and assertions should stay as they are.

This test file defines `ReportedDelay`, a `tarnel::Processor` that pushes each sample into a `std::deque<double>` preloaded with `delay` zeros, so every input comes out `delay` samples later. It returns `delay` from `latencySamples()`, increments `prepareCalls` in `prepare`, and copies left into right for stereo. It is used in three tests: the frequency page with a delay of 64, the out-of-range kind test with a delay of 0, and the probe-failure test with a delay of 0. The shared engine fixtures now provide `DelayProcessor` in the `kelvane_test` namespace. It delays and counts prepares in the same way. It also has a second constructor that takes a separately reported latency and keeps a `samplesProcessed` counter that `prepare` resets.

The one-argument constructor delegates with the reported value equal to the delay. So `DelayProcessor(64)` and `DelayProcessor(0)` report the same latency as the local class did, and the mono and stereo processing are the same. That makes a direct swap safe. The extra counter only adds state and changes no output. I could keep the local class under its own name, but then the two copies would drift, and the shared one already covers everything these tests use.

The change is to include "tests/support/EngineFixtures.h", add a using-declaration for `kelvane_test::DelayProcessor`, delete the local class and rename the three uses. I should check whether `<deque>` or `<algorithm>` were included in this file only for the removed class. The fixture header now includes `<deque>` itself. The build setup for this test probably needs a look to confirm the fixtures header is reachable from this target. The assertions stay as they are. The tests still pin down that a 64-sample delay yields a frequency page, that an out-of-range kind runs no probe, and that a zero block size throws `std::invalid_argument`.